The file-handling code (text readers and writers, file places, failure and error codes, number formatting and parsing) lives inside the console module and its namespace. That ties anything that only reads or writes files, such as the almanac's locations loader, to the console. The file pieces should stand as their own module with their own namespace. The console and every program that uses them should build and behave exactly as before. File access can then be reused and reasoned about without pulling in the screen.

Right now the console source calls numberText, fail with error::illegalFunctionCall, parseNumber, TextReader::open and TextWriter::create unqualified. The Console constructor takes a FilePlaces, and openForReading and openForWriting return TextReader and TextWriter. All of these resolve because they live in the console namespace and come in through console/failure.h, console/file_places.h, console/files.h and console/number_form.h. Once those headers become files/... with a files namespace, every one of those names stops resolving here.

The fix is mechanical. In the header, the includes now point at files/, and the constructor, places(), the two open functions and the places_ member spell out files::. In this source file I qualify each use explicitly: files::numberText in Channel::number, files::fail(files::error::illegalFunctionCall, ...) in locate, and files::parseNumber in inputNumber, along with the constructor and both open functions. I could add a using-directive or aliases inside namespace console to cut down the edits. But that would blur the new boundary and let callers keep writing console::TextReader, which is exactly the coupling I want gone. Behaviour does not change. The same functions are called with the same arguments, and the cursor-position bound checks and the "Overflow" handling stay put.

Callers have to follow. The instructions pager, the almanac's readLocations, the two year prompts that use toWhole, and main's filePlacesOfThisProcess all need files:: names, and other users probably do too, so I need a project-wide search. The build system probably needs the new folder registered. For tests, the existing console and almanac tests should pass unchanged. It is worth checking that locate still reports illegal function call for an out-of-range position, and that inputNumber still parses and rejects input the same way.